The blob test for session-key transport spells GOST OIDs as raw dotted strings: the hash parameter sets for each recipient type and the cipher parameter set that the content key is expected to report and that is fed back when the recipient rebuilds the SIMPLEBLOB. It also compares the provider type against the bare number 78. These literals can drift from the values the rest of the code uses, and they hide what each value means. The test should refer to the project's named OID constants and provider-type names, so a reader can see intent and values stay in one place.

Today the recipient table in SessionKeyTravelsToTheRecipientsContainerKey lists, for each DH algorithm and provider type, a hash parameter OID written out as text. There are three of them: the 94 hash parameter set for the 2001 provider and the two 2012 hash OIDs for the 256 and 512 types. Further down, the test reads the content key's VRK_KP_CIPHER_PARAMSET and expects "1.2.643.2.2.31.1". It passes the same literal again to SimpleBlob when the recipient rebuilds the blob. The ephemeral key's bit length is checked with `r.type == 78`, a magic number that only works because the 2012-512 provider type happens to have that value.

The problem is readability and consistency rather than behaviour. Other tests in the suite are moving to a shared header of named OIDs, cert/oids.h. The ASN record tests, the container tests and the OID registry lookups now use names such as kGostR3411_2012_256, kHash94ParamSet and kSign2001ParamSetA. This file should follow the same pattern. I include the header and replace each literal with its named constant: kHash94ParamSet, kGostR3411_2012_256, kGostR3411_2012_512, and kCipherParamSetA for both cipher-parameter uses. The 78 becomes VRK_PROV_TYPE_GOST_2012_512, which is already the name used in the table row for that type, so the comparison now says what it means.

Could I leave the literals in place on purpose, as the OID registry test does? That test keeps its table spelled out deliberately. It is the guard that a mistyped constant would fail, so it has to compare against independent values. This blob test has a different job. It checks that keys travel and encrypt alike, so it gains nothing from restating wire values, and naming them makes the intent plain. I still need to confirm that each constant carries exactly the string it replaces. kCipherParamSetA must be "1.2.643.2.2.31.1". kHash94ParamSet must be "1.2.643.2.2.30.1", and the other test's CASNAlgAddInfo expected hex agrees with that. The two 2012 hash constants must match the strings they replace. Otherwise the test silently changes meaning.

Some details need care. The struct field hashParams is a `const char*`, so the constants must be usable as C strings in an aggregate initializer. The cipher comparison uses `cipherParams.view()` against a constant through EXPECT_EQ, so the constant has to compare properly with a string view, not by pointer. The SimpleBlob call gets longer with the constant name, so it is rewrapped across two lines to stay within the column limit. Nothing else in the test's flow or assertions changes.

As for verifying, the test itself stays the check. It must still pass for all three recipient types. The bit-length expectation must still be 1024 only for the 512-bit provider and 512 otherwise. The SIMPLEBLOB magic and cipher parameter set must still read back as before. If any constant differed from the old literal, this test or the registry test would catch it.